An edition-C project can store bending strips (bottom, top or side) that have a product but 0 plies, no thickness and no area. Strips like these count for nothing, and no dialog would leave a section in that state. Opening such a file should give the same section that the strengthening dialog's "elimina" command gives for that position. The user should also get a correction line that names the position and the product number, as already happens for shear wraps without plies. Without this, the project holds data that cannot be produced from the interface and that means nothing.

Opening already fixes the shear case. CorreggiFasceSenzaStrati clears the wraps' product, area, thickness and width and adds the line "rinforzo a taglio del prodotto n. … con 0 strati: tolto, come con il comando \"elimina\" …". The bending positions get no such treatment. From its comment, the file refuses only strips that have both a thickness and a width (NastriSenzaStrati), so strips that lack one of them open unchanged. InpAllArm::eliminaRinf_Click resets the product, area, width, strip count and plies, and on the sides also every PosStrati. It does this inline, so opening has nothing it can reuse.

I plan to move that reset into a free EliminaRinforzo(SezCAP&, int) and have the dialog call it. It also makes sense to give TAGLIO an EliminaRinforzo for the shear button and for CorreggiFasceSenzaStrati. That way "as elimina does" stays true by construction; copying the field list into the loader would let the two drift apart. A new CorreggiNastriSenzaStrati then loops over RinfInf to RinfLat. It skips any position with no product, with plies, or with Nstrisce <= 0, which is a position already empty. It writes "tolti" for the side strips and "tolto" for the others, and it runs first among the corrections. I also want the message words shared in kPosizioni, so the shear line reads the same way.

The tests should give one row per position. Each row zeroes the area, thickness and plies of an otherwise valid strip. The fixture's products are n. 6 for top and bottom and n. 5 for the sides. Each row expects exactly one correction line, and expects all six fields of that position to be written back as 0. For the sides, the pair-height lines 41 and 42 should also be expected to be dropped from the file.